Colours in the mixer strip view are hard to manage. The code names raw palette colours (sky, cream, ink, orange, red, amberLight, creamDim, ledRed) and writes hex literals straight into paint code: the strip background gradient and the readout well. Nothing says what each colour is for. Retuning the look, or keeping strips in line with the rest of the window, means hunting down literals one by one. I want every colour the strip view draws to come from role-named entries in the shared look, such as text, dim text, accent and alert. The strip should look the same as it does today.

StripView takes its colours from two places. The lit switches are built with palette names: EQ and LOW CUT use look::sky on look::ink, MUTE uses look::red with white text, PLUGINS uses look::cream on ink, and the non-master LISTEN switch uses look::orange on ink. The paint code mixes more palette names with raw juce::Colour literals. There is 0xff09111f for the gain readout well, and a 0xff30343c to 0xff202329 vertical gradient in paintBackground. The song picker row uses look::well, amberLight and creamDim. The strip name uses cream, and the caption uses creamDim.

The trouble is that these names say what a colour is, not what it is for. Sky on the EQ switch really means "informational toggle". Ink on a lit button means "text sitting on an accent fill". ledRed on a muted readout means the same thing as the top meter segments. A literal like 0xff09111f can't be found or changed from one place at all. The other views being converted alongside this one (the booth window, the LED meter, the on-air sign) already ask for look::colour(role). So the strip view should use the same vocabulary, or it will drift.

I'll replace each use with look::colour and a role. Sky becomes information and ink becomes textOnAccent. Red becomes alert and orange becomes warning. Cream and creamDim become text and textDim, and amberLight becomes accentLight. The picker well becomes fieldFill and the readout well becomes readoutFill. The strip gradient becomes stripTop and stripBottom. The muted readout colour becomes meterHigh, so it tracks the meter's red rather than a separate alert role, which keeps "muted" visually tied to the meter. PLUGINS maps to text on textOnAccent, since its lit fill was cream.

I could add more palette constants for the two gradient stops and the readout well. That would still leave callers choosing colours by appearance, though. A role lookup keeps one place to retune, and later makes theme switching possible.

Some things stay as they are. The white label on MUTE stays juce::Colours::white. The black alpha overlays used for edges and the header bevel stay too, because they shade relative to whatever is under them rather than carry a theme colour. Layout, fonts and the LISTEN tooltip and click behaviour don't change. The LISTEN constructor line gets rewrapped to fit the longer arguments.

Edge cases mostly concern getting the same pixels out. Each role's default value has to equal the colour it replaces: stripTop must be 0xff30343c, readoutFill must be 0xff09111f, and so on. Otherwise the strip quietly changes shade. I still need to check that the role table holds these values and that look::colour returns them by value cheaply enough for paint. It runs on every repaint of every strip, alongside meter-driven repaints.

For tests, a small check that each role resolves to the colour it replaces would pin the default look. Useful pairs are information to the old sky, textOnAccent to ink, meterHigh to ledRed, and stripTop and stripBottom to the old gradient stops. A snapshot render of a strip before and after, compared pixel for pixel, would catch any mapping slip. That should cover a muted strip, the songs strip with and without a title, and the master strip.